The C++ sources are formatted inconsistently. Constructor initializer lists put several members on one line in some places and one per line in others. Short function bodies sometimes sit on a single line, and long signatures wrap at a narrow width that does not match the rest of the code. I want one consistent layout across the codebase, so reviews stop getting cluttered with whitespace noise.

In this file, the `modImageBrowser` constructor packs `m_store` and `m_ini` onto one initializer line. The destructor body, `delete m_mainWindow;`, sits inline on the signature line. The `configFolder` assignment breaks after the `+` as though the line limit were narrow. The same patterns appear elsewhere: `GuardedSteps` has a bunched initializer list and a wrapped signature, `errorReportTitle` is a one-liner, and `GetINIInteger` wraps its signature. The cause is the formatter configuration rather than any one author, so this is probably best fixed at the formatter level and applied across the whole project, not corrected by hand here and there.

The target style is one initializer per line, function bodies always on their own lines, and a wider column limit. The wider limit lets signatures like `GuardedSteps::GuardedSteps` and `GetINIInteger` fit on a single line, and lets the `configFolder` expression move to one continuation line. Aggregate initializers such as `kFolderSelection` in the tests should become one element per line instead of being aligned into columns. Nothing in behaviour changes, so the existing tests only need to compile and pass as before. A formatting check in CI could keep the style from drifting.